Wide traces with round caps and joins are slow to draw when the plot's picture is built in an image. A jagged trace of a few hundred points, with sharp zigzags from point to point, spends far more time in stroking and rasterizing its round joins than a flat line would, and that slows every rebuild of a dense graph. The same line should come out much cheaper in the image case, and it must look the same as before. That means the same round ends and bends, no visible seams or darker overlaps, and gaps in the data staying open.

StrokeRuns now strokes the pen over each unbroken run of points. A 1 px pen gets the cosmetic shortcut, and anything wider goes through the full stroker. With a round join at every vertex of a jagged trace, the stroker builds a large outline full of arcs, and the rasterizer then fills it. That is where the time goes. As a shape, a round-capped, round-joined line is just its segments with flat ends plus a disc of the pen's width at each point. The raster engine can fill flat-ended straight segments without building an outline, and a small disc is only a few cells.

So I plan to check for the case where this holds exactly. The engine must be Raster, and the pen must be solid and opaque (alpha 255), non-cosmetic, wider than 1, with round cap and join. In that case StrokeRuns draws batched flat-cap lines and then discs, and otherwise keeps its existing path. Opacity matters because overlapping pieces would darken if the colour were translucent. Checking the paint engine keeps other devices, such as printers or SVG output, on the real stroke.

Two details need care. Segments that only meet end to end leave a faint anti-aliased seam, so I extend each one a quarter pixel past both of its ends. A disc at every point is wasted on gentle curves, so I skip it where the bend is under about 30 degrees and both neighbours exist. There the sliver that is left uncovered is tiny. Ends of runs and points next to a gap always get a disc, because those discs are the round caps. A segment touching a NaN gap point is skipped, which keeps the gap open. The painter's pen and brush must be restored afterwards.

The test draws the same points two ways into a 600×400 ARGB32 image: once with StrokeRuns, and once as a reference with one drawPolyline per unbroken piece. It uses a 2.3 px round pen and two inputs. The first is a sharp zigzag with a NaN at index 120. The second is a gentle sine, where most discs get skipped. It compares grey levels pixel by pixel. Very few pixels may differ by more than a small tolerance, and total ink must match within a tight ratio. Missing tips, seams or darkened overlaps would break one of these checks, while edge shading alone would not. The test also needs QPainter included.